The fuzz harness rebuilds the whole dot accumulator in reverse order every time one pair is pushed. An input with many dot pushes therefore costs time that grows with the square of its length, which slows the fuzzer. The dot accumulator's order-independence should still be checked, but only once per input, and the header comment should say so.

Today the dot case of the operation switch reads two values, pushes them into `dot`, and records them in `as` and `bs`. It then builds a fresh `vx::DotF64` called `again` by pushing every recorded pair from last to first, and compares `vx::encode(again)` with `vx::encode(dot)`. Each step replays the whole history, so n dot pushes cost on the order of n² pushes in total. The three sums keep their per-step checks through `check_sum`. The cost I want to remove comes only from the dot replay.

I will take the replay out of the switch and run it once, after the main loop and before `return 0`. The vectors already hold the complete history, so nothing else needs to change. If an input never pushes a pair, both accumulators are fresh, and the comparison probably holds trivially. The trade-off is that an order-dependence that shows up mid-run and later cancels out goes unchecked. That seems acceptable, because the invariant is about the final state given the multiset. I still need to confirm that the loop has no early return that would skip the final check. The header comment should now say the dot accumulator is compared only at the end.